While the game runs its random draw of the next player, and the pause after it when sound is on, players can still click answers, bet or press keys. That input can change money, turn or question out of order. The game should refuse every player action while such a transition lasts and tell the windows that it is in one. Its state should be judged from where the game stands, not from which widgets happen to be visible.

Right now the engine infers its state from view fields. gameInProgress is frameVisible and the screen not being XEnde. Answer clicks check for Screen::XFrage, bet actions check for SidePanel::PanelGeldsetzen, and the countdown tick checks frameVisible plus a separate m_countdownActive flag. Nothing in that set of checks sees the draw or its pause, so input during them goes through. I want one explicit phase enum in the shared types header: NoGame, Drawing, DrawPause, Betting, Answering, Guessing, Result and GameOver. The engine sets it at each step, and every action checks the phase rather than screen or panel. I'm not adding more view-based guards because they can't express "a timer transition is running." GameView gets an inTransition flag so the windows can ignore or grey out input too, and updateProgress derives both it and gameInProgress from the phase.

The view also carries pixel layout that the engine shouldn't own: frameX and guessPanelHeight go. Windows probably compute positions from frameSeat and guessFieldCount instead, and those renderers need a look. Questions arrive as a plain vector of QuestionSlot, which gives the GameQuestions alias, rather than the engine reading a file itself. Ursprung must reset the phase to NoGame and stop both timers. Tests should pin down that answer, bet and maximum-bet actions change nothing while Drawing or DrawPause is set, and that a countdown tick outside Answering stops the timer.